The library's internal interface for sending a data packet has two overloads of the same function. One of them only exists to throw away the delivered byte count. We want a single internal entry point so callers always get the delivered count. The exported C function must keep behaving exactly as it does now.

Today there are two overloads of SendData. The full one reports through `delivered` how many bytes went to `reply`. The short one declares a local `delivered`, calls the full one and drops the count. As far as I can tell, the short one is used only by the exported ZqSendData, inside its Guarded lambda. Keeping both in the header invites internal callers to lose the delivered count without noticing. I want one overload in both the header and the implementation.

I could keep the short overload and deprecate it. That still leaves it available to new callers, so I prefer to delete it. The lambda in ZqSendData then declares its own zero-initialized `delivered` and calls the full overload. The return value and the exported signature stay unchanged. Any other internal caller of the short form will fail to build, so I need to check the rest of the project for such callers. A test should check that ZqSendData still returns the same result, and fills `reply` the same way, for both a successful exchange and a failing one.